Exporting the grid to CSV does not write the content the user asked to export. The grid is read when the button is pressed, but the file is built from a later, separate read taken after the save dialog closes. The file can therefore differ from what was on screen. The row count in the "Exportação concluída" message comes from that later read too. The file and the message should reflect exactly the grid content captured when the user asked to export. The existing refusals and Portuguese error messages for paths that cannot be written should stay as they are.

Today `sbtExportarClick` builds the CSV with `gridCsv(dbgPadrao, padraoDataSet(), nullptr)` into `asked` before it asks for a file name. It shows `PromptSaveFileName` and then checks whether things changed while the name was being asked; if they did, it warns and returns. Only after that does it call `ExportGridToCsv(path)`. That method calls `gridCsv` all over again, this time with a row counter, and writes the fresh string. So the check and the write work from different reads. `asked`, the snapshot the user effectively approved, is never what lands on disk. The row count shown in the message also belongs to the second read, not the first.

The direct fix is to keep one snapshot. I ask `gridCsv` for the row count on the first call, passing `&rows` instead of `nullptr`, so the text and the count come from the same pass. The writing part then only needs a path and the finished string. It no longer needs the grid or the dataset.

The code suggests another way: keep `ExportGridToCsv` and give it the CSV as a parameter. But then it is a public member of the form that no longer touches the form at all. I prefer to move the file writing into the file-local anonymous namespace, next to `gridCsv`, as a free function taking `path` and `csv`. The member then comes out of the class declaration in the header, along with its comment. Before removing it, I still need to search the project for other callers of `ExportGridToCsv`. Any such caller would have relied on it re-reading the grid and returning a count, and would need the same snapshot-then-write treatment.

The writing itself moves over unchanged. The existing target that is neither a regular file nor a directory, such as a device, a pipe, a socket or a link to one, is still refused with "o nome não é de um arquivo comum". `QSaveFile` is still opened through `OpenOwnerOnlySave`, with `whyNotOpened` explaining a failure. The BOM is still written first, then the UTF-8 text. A failed `commit` still reports the unfinished write and says that no existing file was altered. The row count now comes from the first read. If the dataset is empty, `rows` stays 0 from its initializer, assuming `gridCsv` leaves it alone or sets it to zero; that is worth confirming. Exceptions still propagate out of the click handler exactly as they did out of the old member.

A test should export a known grid and check that the file is the BOM followed by exactly the string `gridCsv` produced when the button was pressed. It should also check that the number in the completion message equals the data rows in that file. A second case should change the dataset during the prompt and confirm the early-return path still fires and nothing is written. The refusal of a non-regular target, for example a FIFO, and the error text on an unwritable directory should stay covered, since that code now lives in a free function rather than a member.